Folders named on the command line are skipped today: only files and file lists get added. A folder should be scanned the way "Add folder..." scans it, so that a whole music library converts in one call. There should also be an -ALLMEDIA switch that makes every media file acceptable, and it must take effect wherever it appears among the arguments. -KEEPTREE should work as a bare switch. A value that starts with "~" (such as -OUTDIR=~/mp3) should mean the home folder, as it does in a shell.

Right now the parser sorts arguments into existing files, list files, profiles and switches, and reports back through the actions it is given: AddFile, LoadFileList, LoadProfile and SetDefaultEncoderSettings. A name that is an existing directory, like the "folder.wma" folder in the mixed-arguments test, produces no action at all, so the folder is silently dropped. I want directories to go through a new AddFolder action. The CLI can then wire that action to the adder's AddFolder and warn when the folder yields no rows. The CLI's "no such file" check also needs to accept directories, or it will flag every folder it has just added.

-ALLMEDIA is the tricky part. The adder decides at add time whether a file is accepted, because AddToList checks IsAcceptedFile against Options.AcceptAllMediaFiles. If the switch were handled in argument order, files named before it would already have been rejected. So I look for it in every argument before any names are processed, fire an AcceptAllMediaFiles action once even if the switch is repeated, and also set ap.AcceptAllMediaFiles. The switch should match case-insensitively and ignore surrounding spaces, so " -AllMedia" counts and is not reported as unknown. Without the switch, ap.AcceptAllMediaFiles has to stay false. -KEEPTREE with no value should set RunParams.bKeepTree. This probably ties in with the adder now recording a base folder per row, so that the output can mirror the tree below the chosen folder. That part still needs a look.

For the tilde, I only expand a leading "~" that is followed by "/" or by nothing. Expanding "~user" would mean looking up other accounts, so it stays literal, and a "~" in the middle of a path is not touched either. Quotes around the value come off first, so "~/my music/" works, and the result is cleaned so that a trailing slash disappears. I would rather do this in the shared value handling than only for OUTDIR, although OUTDIR is the case the tests cover.

The tests should pin down several things. The mixed-arguments case now logs "folder:folder.wma" in the file's position, before "defaults". With files and a folder plus -keeptree, the log shows add and folder entries, ap.AcceptAllMediaFiles stays false and bKeepTree is true. With -ALLMEDIA named after the files and repeated, "allmedia" comes first and only once, and there are no unknown switches. A table of OUTDIR values covers "~/mp3", a bare "~", a quoted value with a space and a trailing slash, "~user/mp3", and "/a/~/b". The test fixture needs the two new actions logging.